When a PostgreSQL enum is compared against another enum column, the difference risk report wrongly calls it "narrower", as though it knew that some labels were dropped. A PostgreSQL enum is written by its type name, so its labels are not known from that. The report should say that it cannot tell, and suggest comparing the labels. Two enum types with the same labels but different names should be reported as a type change that converts values by their labels.

Today LabelFindings takes an empty label list on either side to mean the labels differ, and it reports Risk::kNarrower. The message says rows holding a label missing on the primary side are refused. But a PostgreSQL enum's declared type is just its name, such as "mood", so no labels can be parsed from it. The code is guessing. The Size of such an enum is a hash of its labels in order. When the two sizes are equal, the two types hold the same labels, and the real difference is only the type name: values convert by label. So equal sizes should give kTypeChangeConverted, naming each side's type. Unequal sizes should give a behaviour finding that says which labels each side lacks cannot be known, and that tells the user to compare the two types' labels.

In this test file the "enum labels unknown on one side" case (sizes 1 and 2) needs its expected text changed to the behaviour wording. I am also adding a case with equal sizes of 7, "mood" against "feeling", that pins the type-change message naming 'Sales Live' and 'Sales Test'.